The sound module reaches into the field's shared globals to learn where the player stands. That ties the runtime audio code to field state. The positional music should instead be driven by the player position its caller passes in, so the dependency goes away. Meanwhile the shared field state headers are moving to a state/ location.

Today point_bgm_update takes no arguments. It reads player_x and player_y, both in pixels, from the field state header that the sound source includes. That global read is the only reason sound needs field_state at all. The positional code then works out a nearness factor from the distance to the stored tile and sets the point-BGM volume from it, and music_update then sets the music volume from that factor. I'll give point_bgm_update explicit player_x and player_y parameters, document in the header that they are pixels, and drop the field_state include from the sound source. I prefer passing the position over hiding the globals behind an accessor, because an accessor would keep the coupling.

The disabled path still zeroes the factor and the volume. Any callers elsewhere need to pass the position and still need a look. Both test files move their includes to state/field_state.h and pass player_x and player_y. The tests should still pin factor by distance, extreme tile values giving 0, the radio and music volumes by distance, and music returning to 150 once disabled.